The match-start tests set up matches with bare numbers: `startQuickMatch(0)`, `game->gameType = 1`, `game->ruleSet = 1`, `gameType = 3`. A reader cannot tell which rule set or game type a case uses, and a renumbering would break the tests silently. The tests also reach the coin toss flag through the old `turn` grouping and start a match through a free helper. The other test files are moving to the named constants and the game's own members. This file should do the same, and each test should assert exactly what it asserts now.

The coin-toss tests and the touch test arm the toss with `game->turn.coinTossPending = 1` and start with `startQuickMatch(0)`. The break-choice test sets `gameType = 1` and `ruleSet = 1` and calls `startMatch(*game, 1, 2, 7)`. The bet test sets `gameType = 3`. The sibling test files now read these as the eight-ball rule set, the UK rule set, a single match and a career. They also read the flag straight off the game as `game->coinTossPending`. Only the magic numbers in setup calls and assignments are the problem here. The `c.player` and `c.slot` case values stay as they are.

I am keeping the values exactly the same and only giving them names. `startQuickMatch` takes `k_ruleSetEightBall` in place of 0. The break-choice case uses `k_gameTypeSingleMatch` and `k_ruleSetUK`, and the bet case uses `k_gameTypeCareer`. The free `startMatch(*game, ...)` becomes the member call `game->startMatch(k_gameTypeSingleMatch, 2, 7)`, which matches the member style the other tests use, such as `game->getInterfaceElement`. The 2 and 7 carry no named meaning I can vouch for, so they stay as numbers. A table of numbers could have been defined inside this test file, but the shared constants keep every test in agreement.

This file still reads `game->states.gameState` in its assertions, while a sibling file has moved to `s_gameState`. Whether the old path still compiles needs a check before I leave those reads alone. The tests themselves pin the behaviour, and it should stay unchanged: the coin toss is reached after the intro, the break choice gives the expected groups, and bet steps are capped by money.